The transfer rate curve and the whole-disc read scan can only read the test file or a whole disc through the engine. For an audio CD that gives no useful picture: its audio tracks have to be read with the drive's own audio read commands, and the curve and scan should cover the run of audio tracks, with C2 errors reported alongside unreadable ranges. The same stretch-by-stretch scanning, pacing, cancel and progress are wanted for any source of sectors, not just the file.

Today the curve header offers two fixed entry points. MeasureTransferCurve works on the test file, and ScanWholeDisc works on a whole disc through the engine. CurveLayout::For takes the file's byte count and turns it into sectors and stretches. Its comment assumes 16 KB reads, so the sector size and the read size are fixed to the file path. Reading audio tracks breaks both assumptions. The sector size differs, the number of sectors per command is whatever the drive's audio read allows, and failures carry the drive's own error wording rather than the test file's ErrorText.

Rather than add a third copy of the scanning loop for audio, I want to pull out what a scan actually needs from its source and make it an interface, CurveReads. That is the sector count, the sector size, the most sectors per read, a positioned read, a read onward, the first failure since the last clear, and text for an error code. Then ScanCurveReads can run the existing loop, with the engine's clock, pacing and cancel, over any CurveReads. The file and whole-disc paths should probably become CurveReads implementations so they share that code. CurveLayout::For has to take a sector count and sectors-per-read so that each stretch is still a whole number of reads. The last stretch has to absorb the remainder, and very short sources still need at least one stretch.

Callers have to change too. The failure message can no longer reach into engine.TestFile(), so DiscReadFailureMessage should take a sector and the error text. The progress line needs a label so audio can say something other than "Transfer rate curve". Tests should pin the layout for odd counts and read sizes. They should also check that reads after a failure never reach the drive until ClearFailure, and that the reported failure sector and text come from the CurveReads.